In the HQ miniature test, one assertion crams a pixel-address dereference inside a palette lookup inside ASSERT_EQ. It is hard to read, and when it fails it is unclear which part went wrong. The test should read plainly and behave the same.

The test walks the miniature's pixels and skips any whose shown colour is 0xFFFFFF. For every other pixel it dereferences GetPixelAddress(x, y) to get a palette index, passes that index straight into GetColorEntries, and asserts that exactly one entry comes back. It then builds the drawn RGB value from the RgbQuad and compares it with the shown colour. Everything is nested in one long line, so a reader has to untangle it, and a failure message repeats the whole expression.

I will read the index into a named const uint8_t first, then call GetColorEntries with it. This matches how the pixel is read, as a byte dereference, so no value changes. The assertion still expects 1, and the shown-versus-drawn check with its coordinates stays as it is. Similar tidy-ups are probably worth doing in the program and editor frame tests, where long expressions can be split or repeated sums named. No new test is needed, because the assertions stay the same.